The ANEU_MATE_LFD function-catalogue test leaves type 7 out of its table of built types. Type 7 is handled by the older module: the newer module writes nothing for it, and re-creation falls back to the older module's problem. The catalogue should list type 7 with its kind and most-items entry like every other built type. The test should also confirm that re-creating type 7 actually produces the older module's problem, so the fallback is covered.

The kBuilt map lists each type the module generates together with a kind/most-items string. Today it jumps from 6 to 8, so type 7 gets no coverage in ListsEveryBuiltTypeWithItsKindAndMostItems. For the code 0070000000050101, PlaceholderUnbuiltAndUnknownTypes only checks that CreateProbNewer leaves statement and solution empty. That proves the newer module skips type 7, but not that anything serves it in its place.

I'm adding {7, "3020"} to kBuilt. I'm taking "3020" from the older module's catalogue entry for type 7; I still need to check that value against how the catalogue reports this type, and confirm the catalogue now lists type 7 at all. Other files are probably changing so the registry reports type 7 through the older module. I'm keeping the existing empty-string checks on CreateProbNewer, since the newer module itself still writes nothing for type 7.

For the fallback I'm calling gen_test::Generate("ANEU_MATE_LFD", 7, 0, 1, 1) and checking that the statement begins with "Let the function  ". I compare find() with 0u so the text must sit at the start, not just appear somewhere in it. The double space is deliberate, because it matches what the older module emits. If that wording changes, this check needs updating. I'll also make sure the argument order of Generate fits its signature. The comment in that test will now say re-creation takes the older module's problem.